The clang-tidy run flags the place where the query connection passes the caller's role into the SQLite authorizer as an integer cast to a pointer. The cast is deliberate, so the warning should go quiet there, and the trick should be explained so later readers don't "fix" it.

OpenQueryConnection installs AllowReadsOfTheRole through sqlite3_set_authorizer. The only user-data slot that call offers is a void pointer, so the role is widened through std::intptr_t and reinterpret_cast into that pointer. AllowReadsOfTheRole probably casts it back to a Role. clang-tidy's performance-no-int-to-ptr check flags exactly this kind of cast. The alternative is to point at real storage, such as a Role kept in the connection. That would need memory that outlives the handle and stays put when the connection is returned by value, which is more fragile than carrying a small enum value in the pointer itself.

So I keep the cast, add a short comment saying the role travels as the pointer and is turned back by the callback, and put a targeted NOLINT for that single check on the cast. Runtime behaviour does not change. The lint run staying clean is the real check, and any existing authorizer test for each role should keep passing unchanged.